Save All writes every graphic as a loose image file, and nothing says what those files are. There is no record of which archive a sprite came from, its size or its offsets. Sprites of one archive also come out at different sizes, so frames do not line up when they are used as animation. I want two things. First, an option to place each archive's sprites on a shared canvas so they line up. Second, a graphics.json file in the output, folder or ZIP, that describes every graphic actually saved. It should still be written after a Cancel, and only list the files that stand.

Today `SaveAllRun::Render` builds a `GameSource` on the spot and returns whatever `RenderGraphic` gives back. `Run` hands each picture to the sink under its title and queues a `Rendered` holding the node and whether it was taken. `Settle` copies the front entry, asks the sink to settle it and pops it once the sink answers. Nothing about a graphic outlives the moment it goes into the sink, so there is nothing to build a description from. There is also no step between rendering and saving where a sprite could be moved onto a larger canvas.

For alignment, I compute one canvas per sprite archive before the loop, in a map keyed by the archive's file index, and only when `AlignSprites` is set. A small `CanvasOf` gives the canvas for a key. It returns null for anything that is not an `Image`, and for sprites whose archive has no entry in the map. I expect archives that cannot be aligned to simply be missing from the map, with the problem going to `met_`, but that behaviour of the canvas builder needs a check. `Render` then places the rendered picture on that canvas when there is one. I am keeping `RenderGraphic` itself untouched rather than teaching it about canvases. It serves other callers, and alignment is a property of this batch export, not of viewing one sprite.

For metadata, each taken graphic gets a `GraphicRecord` built from the source, its key, the final picture, its title and whether it was aligned. It has to be built before the picture is moved into the sink. The record must not go straight into the saved list. A graphic the sink accepts can still fail to write later, and the file should only be described if it exists. So the record rides along in `Rendered` and moves into `records_` only when `Settle` sees a true result. Because `Rendered` now carries an optional record, copying the front entry each pass is wasteful. `Settle` therefore checks `Taken` on the front in place and moves the entry out only after the sink has given a definite answer. When the sink says "not yet", the entry must stay queued unchanged. `Source()` becomes a helper so `Render` and `Run` build the same source. In `Run` I look the key up again from the tree. A non-null picture implies `Render` found a key, so dereferencing it is fine.

At the end, after the final `Settle(true)` and before `sink_.Finish`, I attach the JSON text through the sink. Doing it before `Finish` means a ZIP run gets the file inside its archive, and a folder run gets it beside the images. It is skipped when the run failed or nothing was saved. After a Cancel it is still written, describing only the graphics that were saved. If attaching fails, the run counts as failed, which makes the result `kFailed`.

The command line needs to pass its aligned option into the program before the run. That part lives in the console code, together with the archive lookup and sheet command that come alongside.

Tests should pin down several things. A full folder run leaves one more file than before, the graphics.json. A cancelled run that saved two graphics leaves those two plus the JSON. The PNG test has to skip the JSON when checking extensions, and the path-escaping test now expects `out/graphics.json`. I also want a test that a failed write produces no JSON, and that aligned sprites of one archive come out at the same dimensions.